The UTF-8 decoding tests cover truncated sequences, broken sequences and impossible lead bytes. They do not check the boundary code points, such as the smallest two-byte value, the first four-byte value and the highest valid code point. They also do not check that an encoded surrogate is rejected. These edges are where decoders tend to go wrong, so they need coverage.

The table in the test already says that `utf8_text` decodes valid UTF-8 as it is and turns each stray byte into U+FFFD. For example, a five-byte sequence with an `\xF8` lead comes out as five replacements. What it does not yet check is the range limits. Each sequence length has a smallest value and a largest value, and off-by-one mistakes in those bounds are common. Three-byte forms in the surrogate range also have to be refused, not decoded. I want one row that mixes U+0080, U+10000 and U+10FFFF with spaces between them, so the exact boundaries decode cleanly when they sit next to plain ASCII.

I also want a second row with `\xED\xBF\xBF`, which would encode U+DFFF, the last surrogate. It should give three replacements, one per byte. That matches how the cut-short and broken-off rows already count bytes. If the decoder currently accepts that sequence, its range checks still need fixing as part of this work.